HostStore and SshPreferences are still declared in the global namespace, even though the rest of the storage layer sits in the storage namespace and the data models sit in models. The SSH route code, the tests and the preferences implementation all name them unqualified. That is inconsistent with neighbouring types such as storage::ResolvedConnectConfig and models::HostKeyChallenge, and it invites name clashes. The store should belong to storage and the preferences type to models, and every user should refer to them under those namespaces.

In the route connection code, connect_hop, connect_route_on_strand and connect_ssh_route all take a std::shared_ptr<HostStore>, and connect_route_on_strand reads a plain SshPreferences from store->ssh_preferences(). These names resolve only because both types live at global scope, which sets them apart from everything else these functions touch. Once HostStore is declared inside storage and SshPreferences inside models, these unqualified names stop compiling. So each signature has to spell storage::HostStore, and the local preferences variable becomes models::SshPreferences.

I could bring the names back into scope with a using-declaration inside the ssh namespace, but that would hide the very ownership this move is meant to make clear. The forward declaration in the header also has to sit inside namespace storage, otherwise it declares a separate global class that the definition never matches. The header's connect_ssh_route declaration and its definition have to change together or they stop being the same function. Keepalive and timeout handling is untouched: the keepalive interval still comes from options.keepalive_interval, falling back to preferences.keepalive_seconds.

The preferences implementation gets qualified definitions, storage::HostStore::ssh_preferences and save_ssh_preferences, both returning models::SshPreferences. The route-connect tests and the schema and vault tests, which call HostStore::open and save_ssh_preferences, need the same qualification. Other callers probably exist and still need a look. No behaviour changes, so the existing tests compiling and passing with only the added qualification is the check. In particular, the handshake timeout test that saves SshPreferences{15, 10} should still pass.